The report window builds its text through a Qt text document, which needs a GUI application and fonts just to read the RTF. It also makes the parser copy text one character at a time. Reading the report should not depend on a text document. Tests and the fuzzer should run without a GUI, and large reports should read faster.

Right now ReadRtf fills a QTextDocument with the runs, in the base font with wrapping turned off. The Parser builds a QList of RtfParagraph on the way. It does this with put(QString), which compares the last run's emphasis and appends to it. Almost every character passes through putUnit-style paths as its own QString. The fuzzer has to start a QGuiApplication and pump events so the font cache stays bounded. I want the reader to push into a sink interface instead, with text and paragraph ends in order. A consumer can then store the report in its own compact form, and the parser never holds a second copy.

I keep the list-returning ParseRtf as a sink-backed overload, so the existing callers keep working. For speed, the main loop takes whole stretches of ordinary characters at once. These are characters at or above 0x20 that are not braces, backslashes or surrogates. Any pending high surrogate is flushed first. Text gathers in run_ until the emphasis changes, and paragraph() or the end of input flushes it. That way the sink never gets empty text or two stretches in a row with the same emphasis. Tests should pin down that merging, the line count against the newline count, and the positions being consistent.